The Downloader and Screen Saver Setup launchers in the main window fail silently. If the downloader or the Morvane.SCR program is missing next to the application, or is present but will not run, clicking the entry does nothing. The user gets no hint of what went wrong. Each launcher should instead show an error message. When the program is missing, the message names the exact path that was expected. When the program exists but will not start, the message includes the system's own reason. Users can then reinstall or fix the file rather than guess.

Today Launch hands the command to QProcess::startDetached and returns a bare bool. StartDownloader and StartScreenSaverSetup ignore that bool. They also do nothing when DownloaderCommand or ScreenSaverSetupCommand returns no command because the program is missing from the application directory. So both failure paths end in nothing. I want Launch to take an optional QString* for the reason. For that I'll build a QProcess instance and call its startDetached(), so that errorString() is available when it fails. The starters will then return a message, empty on success. The "not found" message begins "The downloader was not found: " and then gives the joined path. A program that fails to start gets a "could not be started" message, followed by the reason when there is one. Returning text rather than showing a dialog from the launcher keeps it free of UI. MainWindow's openDownloader and openScreenSaverSetup still need a look: they should pass a non-empty result to the critical-message hook.

The test relies on the message-box hooks, so no dialog blocks. It sets an error hook, builds a MainWindow and calls the two open slots. A build tree may really contain the downloader or Morvane.SCR, so each check only runs when the program is not executable at applicationDirPath(). Each check expects exactly one error. The downloader's error must start with the expected wording and path. The screen saver's error only needs to contain its path, since I'm not fixing its wording in the test.

The start-failure path must be checked without a real program. I'll write a file marked executable whose shebang names an interpreter that does not exist, then call Launch on it. It should return false and fill a non-empty reason. I won't assert the reason's text, because it differs by platform.

When MORVANE_SCREENSHOT_DIR is set, the test also saves a screenshot of the missing-downloader message box as downloader-missing.png. This matches what the other main-window test does for the empty-list question.